The day runner, the plug-in session, the service-call tests and the export measurements all assume that a plug-in is a table of entry points, handed back when it loads, that the simulator calls itself. They also assume the menu command is a plain function pointer called in the host's own frame. That shuts out any plug-in whose calls into the module are made some other way, such as from another module's frame. Every action of a day (start, command, restart, reload, refusal, withdrawal) should go through the plug-in itself, so that such a plug-in can be run the same way as the linked one and the DLL.

Today `Day` keeps an optional `host::ModuleEntries` in `entries_`, filled by `plugin_.Load()`. It passes `*entries_` to `StartModule` and `WithdrawModule` in `Start`, `Restart`, `Refuse` and at the end of `Run`. `Command` reaches into `host_.module.registration->command` and hands the pointer to `host_.RunCommand`. The destructor uses the presence of `entries_` to decide whether to unload, and `Unload` clears `host_.module.registration` itself. So `Day` knows both what a loaded plug-in is made of and how its command gets called. The same goes for `RunPluginSession` callers, which receive a `host::MenuCommand` and hand it to `host.RunCommand` themselves.

I want `Day` to hold only the `PluginModule&` and let the module decide how it starts, withdraws and runs its command. The entry-table behaviour moves into a base the linked plug-in and the DLL share. `LinkedPlugin` and `PluginDll` now implement `LoadEntries`/`UnloadEntries` privately instead of overriding `Load`/`Unload`. `StartModule`, `WithdrawModule` and a module-command runner then take the plug-in. I could keep `entries_` and add a second path beside it for other kinds of module, but every call site would then branch on the kind. Passing the plug-in everywhere keeps `Day` the same for all of them.

`Day` still has to know whether it loaded something, because the destructor must unload exactly once. A plain `loaded_` flag does that: `Load` sets it after `plugin_.Load()` returns and `Unload` clears it. If `Load` throws, the flag stays false and the destructor leaves the plug-in alone, as the empty optional did. The reset of `host_.module.registration` in `Unload` goes away here. Its job, a command leaving with its module, probably has to happen in the entries module's unload now. I still need to check that, or a stale registration could survive a `Refuse` or `Reload` sequence.

On the host side, `RunCommand` should take a call that reports whether it returned, and wrap it in the same mode-flag snapshot, command-call counting and `CheckNothingHeld`. The function-pointer form stays as a thin wrapper through `CallModule`. A frame of another module catches host faults itself, so `CallModule`'s tail, clearing `raising_` when the call did not return, gets split out so that such a frame can report its outcome. The session callbacks lose their `MenuCommand` argument. The CLI `RunSession`, the service-call test and `TimedExport`/`BestTimedExport` in the measurements switch to passing the plug-in.

Tests should pin down that a day run over the linked plug-in behaves as before. That covers the failed-start retry in `Start`, the withdraw-then-reset path in `Restart`, and `Refuse` loading again afterwards. `GivesBackEverythingAfterEachFailure` should still see every service call counted through the new command path. One test should check that after unloading, no command can still be run through the host.